Callers that check a case document before building it have to save the stream position and seek back themselves. That rewind is done in two places in two ways. Wanted: a check that passes leaves the stream at the start of the sections, ready to build.

Today CheckCaseDocument reads through every section and leaves the stream past them. ReadCaseDocument wraps it: it saves the device position, checks, seeks back (setting ReadPastEnd if the seek fails) and then builds. openDocument cannot use that wrapper, because it must call clearDrawing between the check and the build. So it repeats the file.pos()/file.seek dance by hand. I could keep the wrapper and live with the copy, but the rewind belongs to the check itself. If CheckCaseDocument returns the stream to where the sections began, every caller can just check, do whatever it needs, then build. I'll move the save-and-seek into CheckCaseDocument's implementation, which I still need to update. A failed seek there returns false with ReadPastEnd, and the header comment says so, along with the requirement that the device be seekable.

With the rewind inside the check, ReadCaseDocument has no reason left to exist. I'll drop it and its comment, and drop the QIODevice include in its file. readDocument becomes CheckCaseDocument followed by BuildCaseDocument, and openDocument loses its manual seek. I should confirm that the device behind readDocument's stream can seek, as ReadCaseDocument already required. Tests should pin down several things. After a passing check the device position equals where it was before the check, and a build then succeeds. An unseekable device gives false with ReadPastEnd. A corrupt document still yields ReadCorruptData with nothing built.